When the queue-pair query and the queue-pair stats query show a pair, they use the send and receive records that were read for the selection. The shown pair should come from a fresh read of its records. The selection should read the records only when it needs them, and not at all when the pairs are named by id.

Today each caller reads the pair's send and receive records into its own buffers. The walk's run does this in the query code, and lif_qp_stats_get does it in the stats code. The caller then passes those bytes to rdma_qp_records_match and decodes or totals what it shows from the same bytes. As a result, what is displayed is whatever the selection happened to read. The reads also happen even when req.qp_ids names the pairs, where the records are never looked at. I want the selection to own its reads. It should take the queue_info_s of the send and receive tables and read into local buffers only after the qp_ids early return. Whoever shows a passing pair then reads the records again. For the walk, that read goes inside decode, and for stats it goes after the match.

The rename to rdma_qp_filter_match marks the new contract, so the comment in the stats request header needs updating too. The Selection test should call the new form with sq and rq directly. A test should count the reads of the send record. A passing pair should be read twice, a rejected pair once, and a pair named by id once, for display only.